A player who cannot see the screen gets little help from the game. When the story opens a window, such as the talk with the creature, the waiter's conversation or the ending, nothing tells them that a window came up or what it is about. The answers in a conversation are also not read out. The game should announce each window by name as it opens, together with what has the focus, and read each answer aloud. This should go to a screen reader and also to an optional voice of the game's own, which the player can switch on or off with a key.

Today `conectarJuego` only moves windows around. `charlaConBicho` brings the first conversation to the front. `charlaConCamarero` and `juegoGanado` hide the main scene and bring up the waiter's conversation or the ending. The title window is simply shown in `arrancar` and again when the scene's menu key goes back to it. A conversation's `respondida` signal, which carries the answer's lines, is connected to nothing here. So a screen reader hears whatever the toolkit happens to say about focus changes, and the game itself says nothing.

I want one place to decide what gets said, and two outlets for it. The `Anuncios` object, built on `juego_`, emits a text for the voice and a text for the reader. The reader's text can be shorter, because a reader already speaks some things by itself. `conectarAnuncios` routes the reader part through `avisarAlLector` and the voice part to `voz_.decir`. I considered having each window speak for itself, but then the voice and the reader would drift apart, and every window would need to know about both. The conversations' `respondida` lines get joined with spaces and passed to `anuncios_.decir`.

Timing matters for window announcements. If the scene is hidden before anything is said, the reader may lose its place and drop the message. So I'm folding the three story transitions into one `abrir(ventana, enSuLugar)`. It announces first, then hides the window being replaced, if there is one, and only then calls `traerAlFrente`. `anunciarVentana` takes the window's accessible name and the focused widget's Description, falling back to its Name when the Description is empty. For the title window, the focus is the story label. For the ending, it is the button, so `Final` must give `Command1` the focus and set its accessible description to the joined text of its non-empty labels. That way the ending's text is heard without hunting for it. The title window is announced both in `arrancar` and on the way back from the scene's menu, each time before `show`.

Edge cases. A window with no `focusWidget` gets announced by its name alone. The voice can be missing entirely. When `Voz` reports `sinServicio`, I write a line to stderr and say the game carries on in silence. I raise the in-game `aviso` only if the scene window exists and is active, which is roughly when the player just pressed the voice key. A silent failure at start-up should not pop a box over the title screen. The scene's `voz` signal goes to `Voz::alternar`.

Around this, the class needs `anuncios_` declared after `juego_`, because it is built from it, plus `voz_` and accessors for both so tests can reach them. The accessibility factory needs an interface for `Notification` widgets whose Name is their text, so a reader speaks them when they are shown. The voice's on/off state probably belongs in the settings next to the zoom, under its own key.

The tests should pin down several things. The title window's focus widget is `Label4`. The ending's `Command1` description starts with the congratulation text. With a fake reader listening, every notification shown reports an ObjectShow with the Notification role and the expected text. A window's announcement is heard while the window that led to it is still up. Answers in both conversations reach the announcer.